While a wait is in progress, every status update to the progress overlay pushes the shade further back. If updates keep arriving faster than the grace delay, the shade never appears, even though the wait goes on. Also, when one request ends and the next begins right away, the pending shade is thrown out and started again. The shade should appear once the overlay has been up for the grace delay, whatever status changes or hide/show churn happen meanwhile.

Today, when the widget is not yet visible, `show()` bumps `m_generation` and starts a fresh `kShadeDelayMs` single-shot on every call. Older timers then see a stale generation and do nothing. So each `show(status)` that only updates the label restarts the grace period, and a steady stream of updates starves the shade. `hide()` cancels the timer and bumps the generation too, so back-to-back requests also cancel and recreate timers. I want the delay measured from when the overlay first went up. So I record `m_upSince` from `Scheduler::instance().now()` when `m_shown` flips to true. I only schedule a timer if none is pending and the widget is hidden. When the timer fires, it clears `m_shadeTimer` and bails if the overlay is hidden or already visible. It then compares the elapsed time against the delay and reschedules itself for the remainder if it fired early.

That lets `hide()` stop cancelling. A timer left over from the previous request simply fires, sees `!m_shown`, or sees a newer `m_upSince` and waits out the rest. One timer serves consecutive requests, and the generation counter can go. I still need to check the type `now()` returns, since `msecsTo` implies a `QDateTime`, and the header needs that include.

Tests should cover three cases:
- Repeated `show()` calls within the delay still bring the shade up at the delay counted from the first call.
- A hide followed quickly by a show brings the shade up only after the full delay from the second show.
- A hide before the delay keeps it from ever appearing.